The option defaults are written out twice, once in the window's options record and once in the batch request: A4 size, 300 DPI, white margin, quality 95, Lanczos4, centre anchor, NoGps. They can drift apart without anyone noticing. The window also builds its run request and records method and tick-box clicks on its own, so none of that is tested. Keep one set of defaults for everything, and make the request built from the record and the controls, and the click recording, something a test can check. DPI only must keep the earlier scaling method, and an empty metadata list must keep the record's policy.

Today `BatchOptions` starts from its own literals: 2480 by 3508, 300 DPI, 255 for each margin component, quality 95, `Lanczos4`, `kAnchorCentre`, `SameAsSource`, `NoGps`. `BatchRequest` repeats the same numbers separately, holding interpolation and anchor as plain indices defaulting to 4 and the margin as an `Rgb`. Nothing ties the two sets of literals together. The window then turns the record plus whatever its lists and radios show into a request, and writes radio and tick clicks back into the record, probably in window code that the option tests cannot reach.

I want one constant table of defaults that both structs use as their member initialisers. The stored keys and the command line can start from it too. I considered having `BatchOptions` copy its defaults from a default-constructed `BatchRequest`. The shapes differ, though: the record has three margin ints and a typed `InterpolationChoice`, and it also carries `dpiOnly`. A neutral table with a single margin component and an interpolation index fits both shapes better. The record casts that index to `InterpolationChoice`, and the request builds its `Rgb` from the one component three times. `presetIndex` stays outside the table because it is the record's own.

Next I add a second `MakeBatchRequest` overload that takes the controls. It copies the numbers, folder, ticks, colour and quality from the record, and takes the choices from the controls. `dpiOnly` wins over the method radios. Otherwise radio index 0 means Resize and any other index means CropPaste. A save format list with no selection (-1) gives `SameAsSource`. A metadata list with no selection keeps the record's policy. Interpolation and anchor indices pass through unchanged, including -1, so the run can refuse them instead of quietly getting a default. I also add a small function that stores a click: it takes the four ticks whether or not their boxes are enabled, and it updates the scaling method only when DPI only is not selected, because the radios show nothing meaningful at that point and the store keeps the earlier method.

The window code then needs to call these instead of doing the work inline, and the store and command-line readers still need a look so they read the same table. For tests, I want a table of cases: resize, crop, DPI only, and no metadata or format selection. Each should check method, metadata and format, that interpolation -1 and anchor 7 arrive as given, and that width, folder and margin come from the record. Another test checks that a click under DPI only leaves CropPaste in place while a cleared DPI tick is recorded. A last test checks that the default record, through the old `MakeBatchRequest`, matches a default request in its width, height, DPI, interpolation, anchor, quality, format, metadata and blue margin.